The bulk card-action handlers (delete, environment move, priority, due date, responsables, labels) don't follow the project's formatting style. Many calls are hand-wrapped at a narrower width than the style allows. Designated-initializer history entries are packed several fields per line. At least one failure-report line runs past the column limit. This produces noisy diffs and fails any format check. I want this file, and the sibling sources and tests touched in the same pass, brought into line with the formatter's output. No change to what any endpoint does or returns.

This is purely a layout problem. The bulk-action source was hand-wrapped to a narrower width than the project formatter uses. The BulkAction alias breaks its parameter list across two lines, even though the whole signature fits on one continuation line. The destination read in bulk_move_environment and the final Response::json in bulk_responsables are also split earlier than needed. The reverse problem appears in run_bulk: the push_back that records a PendingItems refusal, with its "pending_items" error tag, sits on a single line that is too long. So the file is inconsistent in both directions, which is what running the formatter would expose.

The append_history calls use designated initializers for type, field, old_value and new_value. When the whole brace list fits on one continuation line, the formatter keeps it together, as in the priority and due_date handlers. When it doesn't fit, as in bulk_delete's "remove"/"card" entry, it puts one designator per line. The current code mixes both styles arbitrarily, so I accept the formatter's choice in each case rather than imposing my own.

The larger reflow is in bulk_priority and bulk_labels. There the call to bulk is laid out with every argument aligned under the opening parenthesis, which pushes the lambda bodies far to the right. When the trailing lambda is the last argument, the formatter prefers breaking right after "bulk(" and indenting the body by a fixed amount. The result is shallower and easier to read. I could hand-tune these to a compromise, but the whole point is that the formatter's output becomes the canonical form. Any hand layout would just be rewritten on the next pass. So I run the tool and take its output rather than editing by eye.

The same pass reaches the sibling files and the bulk test. The label helpers' label_name signature and remove_label's history entry are reflowed. So are move_to_environment's require_environment call and the subtask history entry in move_under. In the test, the realtime_client and item_steps includes are sorted, and long call lines are wrapped. One neighbouring change does something real: the pending-items code gains a text_or_null helper so that a missing priority or profile photo goes into the JSON as an explicit null. That needs its own look. It doesn't affect this file, whose edits are whitespace and line breaks only.

The hazard with formatting-only edits is a silent semantic change, so I check that no token moves across a boundary that matters. The priority lambda still captures priority.value_or(std::nullopt). The old != priority comparisons are untouched. The SQL strings and parameter lists keep their exact contents and order. The designated-initializer field order is preserved, which the language requires anyway. The ternaries choosing kNotFound for a 404 and db::Value(nullptr) for a cleared priority are the same expressions, the first untouched and the second just rewrapped.

For verification, the existing bulk tests should pass without modification. They drive bulk-delete, the selection with hidden, trashed, foreign and non-existent ids, and the column checks. Any failure there would mean a layout edit changed meaning. Beyond that, the useful guard is a format check in the build, so the file can't drift from the formatter's output again. A new behavioural test would add nothing here.